Amortised growth for appending to a string currently lives in a private helper inside the string code. Other array users that append cannot get it and must resize exactly each time, which copies on every append. Growth with spare room should be a general array capability, and string concatenation should keep behaving exactly as before.

Right now kxString::cat lengthens its character array through a local helper, growChars. For plain byte arrays (elementSize 1 and no storePointer) it calls kxm_grow on the data block so the block keeps spare capacity. The array's count is still set to exactly the requested size. For any other array it falls back to kxArray_resize, and for a missing one it returns false. That logic is about arrays, not strings, so I'm moving it into the array code as kxArray_growTo and calling it from cat with charsOf(self) and total + 1. The new function has to keep the same contract. The first elements are kept, count equals the requested size afterwards, the new bytes are left for the caller to write, and failure returns false. A null array must still fail instead of crashing. Doing this in the array module is better than exporting growChars, because non-string callers would otherwise have to depend on string internals.

Edge cases to carry over are the fallback for arrays with wider elements or stored pointers, and a failed kxm_grow. That failure must leave data and count untouched. I should check the header declares kxArray_growTo and that nothing else still uses growChars. Tests should cover repeated cat calls giving correct text and knownLength, cat on an empty self, and growTo on a null array returning false.